The window-shortcut preset names read "Spectacle style (Alt+Super arrows)" and "Rectangle style (Ctrl+Alt arrows)". They name other programs that users may not know. The keys themselves are what matter, above all when tilvar reports held shortcuts and offers another preset. The titles should say only which modifier keys go with the arrows.

Right now `title(ShortcutPreset)` returns labels that lead with the name of another tool and put the actual keys in parentheses. The same strings fill the preset picker in the shortcuts pane and appear inside the confirm button as "Use …". Held-shortcut reporting is coming, and it will offer other presets as replacements. Readers of those offers need the keys at a glance, not a reference to Spectacle or Rectangle. So I am changing the two titles to "Alt+Super + arrows" and "Ctrl+Alt + arrows". "No window shortcuts" stays as it is. The raw values the titles come from do not change, so settings and the JSON preset names stay stable.

This is a display-only change, so every test that compares against the old text has to follow. That includes the title test in this file, the picker's currentText checks, and the confirm-button text in the pane tests. The test here should pin down the exact new titles. It should also keep confirming that "none" parses and that "Spectacle" is not accepted as a raw value.